Several places in the agent open registry keys and Toolhelp snapshots and then close them with a hand-written RegCloseKey or CloseHandle on one particular path. Each function has to remember this on every return, so adding an early exit later could leak a handle without anyone noticing. The wanted outcome is that these handles close themselves when they go out of scope and behave exactly as they do today. The buffer-size constants in this area are also called "length" while they hold element counts. They should be named so that readers stop confusing them with byte sizes.

Today `ReadButtonValue` opens the per-button key with `RegCreateKeyExW`, queries one value into a byte buffer, calls `RegCloseKey`, and only then decodes the data. `ProcessHasModule` takes a module snapshot, walks it with `Module32FirstW`/`Module32NextW`, and calls `CloseHandle` after the loop. `ActivateProcessByPath` receives a process snapshot as a `void*`, walks it, and closes it at the end. All three work, but each close is placed by hand. The same pattern repeats in the language reader, the Run-key reader, the profile cache, the pacing timer and the tray icon and menu code, so I am moving the whole project onto shared RAII owners from a Windows handle header and not fixing one file alone.

I prefer typed owners, one for registry keys and one for kernel handles, over the obvious local alternative of a scope-exit lambda in each function. A lambda would still have to be written per function and per handle type. A typed owner carries the right close call with it, gives `Put()` for out-parameters like `RegCreateKeyExW`'s, `Get()` for use, and `Reset()`/`Release()` for the few places that need explicit control. The profile cache needs `Release()` because it returns the status of `RegCloseKey`. Here I do not need that.

The main edge case is the invalid value. `CreateToolhelp32Snapshot` fails with `INVALID_HANDLE_VALUE`, not null, and `ProcessHasModule` checks exactly that today. `ActivateProcessByPath` checks both null and `INVALID_HANDLE_VALUE`. The pacing timer in another file tests `timer_` against null, because `CreateWaitableTimer` returns null on failure. If I replace these checks with `!modules` and `!snapshot`, the handle owner has to treat both null and `INVALID_HANDLE_VALUE` as empty. It must also never pass either one to `CloseHandle`. I still need to confirm that in the header before relying on it, otherwise the early return in both functions changes meaning.

Ownership in `ActivateProcessByPath` is a transfer: the caller hands in a snapshot and this function closes it, even when `path` is null and the loop is skipped. Wrapping the `void*` directly in the owner at the top keeps that contract, and a short comment should say so, since the parameter type does not. In `ReadButtonValue` I keep the key open no longer than before by calling `Reset()` right after the query, so decoding still happens with the key closed. The module and process loops keep their `!found` and `more` conditions unchanged. The `szExePath` termination stays as it is.

The rename of `kValueLength` to `kValueCount` touches the signature of `ReadButtonValue`, its array reference parameter, the `DecodeRegistryString` call and the buffer in `OpenButtonValue`. `kValueByteLimit` stays as the byte bound for the raw registry data. The other files make the matching renames (`kTextBufferCount`, `kTipFieldCount`), and every user of the old names must follow. The header has to be included here next to `actions.h` and the others.

A test should pin down a few things. The snapshot passed to `ActivateProcessByPath` is closed exactly once, whether `path` is null or not. An invalid or null snapshot returns early without any close. `ProcessHasModule` returns false on a failed snapshot. `ReadButtonValue` still returns false for a missing key, a failed query or an oversized value. Its decoding result should not change for valid string values.